Full-screen presentation does not really work on a desktop that has no window manager. There, asking SDL for desktop full screen leaves the window at its normal size and position with its border, so the game does not cover the display. Going full screen should fill the whole display on every desktop, and leaving full screen should bring back a bordered, centred window at its client size. Separately, when the last window closes and video stops, SDL should be shut down fully if nothing else of it is still in use.

Right now SetFullScreenPresentation only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and switches vsync. On X with no window manager, that request is probably honoured only partly or not at all, because the window manager normally does the resizing and undecorating. So the window keeps its geometry. My approach is to make the window cover the display on its own first. I take the bounds of the display the window is on, falling back to display 0 when SDL_GetWindowDisplayIndex fails. I drop the border, then move and resize the window to those bounds. After that I still make the fullscreen request, so a real window manager handles it properly. I skip the manual geometry if SDL_GetDisplayBounds fails.

Leaving full screen has to undo all of that itself. SDL only restores what it changed, so I clear fullscreen, restore the border and resize to record->clientWidth and clientHeight. Then I centre the window, since its old position is not stored in the record. I also flatten the early-return structure so the vsync toggle still runs whenever there is a window.

In StopVideoWhenUnused, after quitting the video subsystem, I call SDL_Quit if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. That lets SDL release whatever video pulled in. The mouse changes elsewhere, which hold motion events to drop edge-clamped positions on leave, fit with this. A test should check three things: the window matches the display bounds and is borderless after entering full screen, it is bordered at client size after leaving, and SDL_Quit runs only when no subsystem remains.